The command layer trusts whatever length an instrument answers with, as long as it fits the Capacity the caller passes. Some callers pass a Capacity larger than the buffer they actually hold. The clock, for example, is sent from a 7-byte buffer with Capacity 127. A faulty or misbehaving instrument that answers a known command with extra bytes can therefore have them written past the caller's buffer. An answer whose size does not match what the protocol defines for a known command should be rejected as a bad answer. Nothing should be written, and the returned length should be zero.

Today the answer path checks refusals and then rejects only data longer than capacity + 1 with ErrAnswerTooLong. After that it copies the data out. Capacity is a promise from the caller, and at least one caller does not keep it: the clock write (code 70) hands over a 7-byte buffer with Capacity 127. The answer's actual size is never compared with what the command can legitimately return. Tightening every caller's Capacity is one option, but it is fragile and needs a look at each call site. The protocol already fixes the answer size for most known codes, so validating that size is the more robust guard. I'll add a per-code length check next to RequestLength in the vendrix namespace. It covers exact sizes for fixed commands, multiples of 3 up to 120 for the table reads (4, 5, 21), and zero data bytes for the write-style commands such as 70. Unknown codes accept any length, so the generic path keeps working. The new check returns ErrBadAnswer and runs after the too-long check, so ErrAnswerTooLong still takes precedence.

To exercise this, the simulator needs a way to produce an answer of the wrong size. I'll add an extraAnswerBytes fault that pads each successful answer with filler bytes, capped at 255 total. Adding a fifth field to the Faults aggregate means every brace-initialised use in the tests now spells out the trailing 0. That covers the silent fault and each entry in the fault table.

The tests should pin down two things. First, a padded answer to code 13 is mapped to ErrBadAnswer and writes nothing, just like the other faults. Second, the clock case with 8 extra bytes and Capacity 127 returns ErrBadAnswer and sets length to 0. It must also leave an 8-byte 0xAA guard placed right after the clock array untouched, which shows nothing spilled past the real buffer.